On a first start, with no profile yet, the loading scene loads the whole comic strip group before the comic opens. Every page is then in memory at once. The loading scene's own pictures are also kept while the comic covers it, even though that scene is never seen again. On a memory-tight device this is wasteful. Only the comic's opening should be loaded up front, and the loading scene should give up its hidden pictures once the comic covers it. Its jingle must keep playing.

At present, requestGroups loads all of ids::frontEndGroups and, when hasProfile() is false, all of ids::groupStrip. The comic is reworked to read its later pages itself: it reads each next page ahead and lets go of the previous one. So the loading scene only needs to ask for the comic's opening section, DialogStrip::openingSection, and should say why the rest is absent. Then the comic needs a way to tell the loading scene that it is now hidden. From the first full black, the comic calls releaseHiddenPictures on the current scene, cast to LoadingScene. That method clears the surface image, walks the content node, and unloads the sceneload group, keeping only ids::soundJingle, because the jingle may still be playing.

The walk needs care. I clear the image and remove the modifiers only on nodes whose class info is exactly ui::Sprite, and I recurse through every child. An isKindOf test would catch subclasses: labels that draw preloaded fonts, and buttons a partner may have customised, which should keep their looks. The full-screen buttons hold their pictures themselves and stay as they are. Removing modifiers first probably stops an animation such as the logo's frame modifier from touching a null image. A test should declare the loading scene with its background and animated logo from sceneload. It should check that after the comic's first black those images are gone while the jingle is still loaded. It should also check that before the comic opens only the opening pages are loaded.